The editor's busy indicator can stay switched on when a transfer or INI load ends early. The view should be made busy and then released exactly once for each operation, however the operation finishes. The test view needs a way to confirm the indicator is balanced.

Today the recording view in the test fixture only appends each SetBusy call to busyChanges. That list gives the exact order of calls, but for longer flows such as INI loading or nested operations, what matters is whether every true was matched by a false. Production code is moving from paired SetBusy(true) and SetBusy(false) calls to EditorBusyScope, which calls SetBusy(true) when created and SetBusy(false) when destroyed. Scopes can nest, so a single on/off flag in the fake would lose track of an inner pair. I therefore add a counter, busyDepth, that goes up on true and down on false, and keep busyChanges for tests that check the exact order.

A test can then assert that busyDepth is 0 after any operation, including early returns. The existing expectation of {true, false} for GetAllValues still holds. The other fakes of EditorView probably need a look too.